Clients who need the test's forms in large print and high contrast have no setting for it. The settings INI file needs a True/False LargePrint entry under [Settings]. It should read as off when missing, and it should be saveable like the other on/off settings.

The header declares getter/saver pairs for the [Settings] switches, such as GetNumLockSetting and GetPrintDOSSetting. Each takes the INI path and a FileSystem that defaults to LocalFileSystem(). There is nothing for large print, so the forms have no stored preference to check. I am adding GetLargePrintSetting and SaveLargePrintSetting in the same shape, with a comment that says what the key means and that it is False when missing. I considered folding it into a generic boolean accessor, but matching the existing pairs keeps the header consistent and callers obvious.

The implementation should reuse IsTrueSetting with a "False" default and write "True" or "False". That keeps its parsing the same as the other flags: "TRUE" does not count as on. Tests should cover these cases: a missing file reads false, a section without the key reads false, saving appends the key and reads back true, saving false turns it off, and "TRUE" is off. Which forms honour the setting still needs a look.